A host may close the plug-in (effClose) on a different thread from its editor, sometimes while an editor open is still in progress. Today the close can destroy or close the editor window while another thread is opening it, idling it or running posted calls through it. It can also finish while a window being made right then appears afterwards, owned by a plug-in that is going away. This can crash the host or leave a stray window. Opening, closing and idling the editor should never overlap, whichever threads they come from. Once the host's close has begun, no editor window should open, and a dialog that is up should end so the close is not held up.

Right now EditOpen, OpenEditorWindow, CloseEditorWindowNow and EditorWindowIdle all work on EditorWnd with nothing to coordinate them except the dispatch depth counter. That counter only covers the editor's input handling. CloseEditorWindowNow calls EditorWnd->Close() and then resets it. An idle on the editor thread checks EditorWnd, pumps posted calls, and then calls EditorWnd->Idle(). If a host closes from another thread, it can reset EditorWnd between those steps, or while OpenEditorWindow sits between make_unique and storing the window. Close does call WaitForEditorDispatch, but that only waits for the dispatch depth to reach zero. It does not wait for an open in progress or for an idle's pump.

My plan is a recursive mutex, WindowLock, guarding EditorWnd and EditorError. Opening, closing and the idle's lookup and pump take it. It has to be recursive because a posted call or a listener can open or close the window from inside those paths. Idle is the tricky one. If I held the lock across window.Idle(), a close from another thread would block on the lock while a modal dialog runs inside the idle, and nothing would end the dialog. So the idle sets up the TEditorDispatch, takes the reference, drops the lock, and then handles events. A concurrent close then takes the lock and waits on the dispatch instead, through the existing deferral in CloseEditorWindow, and the dialog can be cancelled. CloseEditorWindowNow also moves EditorWnd out into a local before it calls Close(). A listener call made while the window tears down, such as a drag that ends, then finds no window and does not recurse into a half-closed one.

The lock alone does not stop an open that arrives just after the close's teardown. For that I add an atomic HostClosing, set by a new CloseBegins override that the base class calls before it waits for editor calls on other threads to leave. CloseBegins also sets DialogsCancelled so an idle held inside a dialog returns. It must not wait and must not take the lock, because it runs first. OpenEditorWindow checks HostClosing before it builds the window and again after Open succeeds. In the second case the thread that made the window closes it itself, since the window's X calls belong to the thread that opened it. It sets EditorError to "the plug-in is closing" and never publishes the window. EditOpen takes the lock too, so its PumpPostBacks and the open happen as one step.

Outside this file, the header needs WindowLock, HostClosing, the CloseBegins override, and the documented lock order: WindowLock, then GuiLock, then the plug-in lock. The base class needs the virtual CloseBegins and must count editor calls (IsEditorCall, EditorEntries in TEntryScope) so that the close waits for them before it runs Close.

Tests should cover these cases. An effClose on one thread while effEditOpen is blocked mid-Open on another ends with no window and the error "the plug-in is closing". A close during an idle's pump waits for the pump. A close while a dialog is up inside Idle cancels the dialog and completes. A listener that closes the window from inside the window's own Close does not double-close. A posted call that reopens the window from inside an idle does not deadlock on the recursive lock.